The gameplay HUD's control set only creates the check-mode toggle. The hint, pause, store and reset-selection buttons have no live controls behind them. Setting the hint count does nothing, so the number on the hint button and in the store never updates. Buttons that should open a window, such as pause or the store, have no way to ask the game to show it. The control set should create all five HUD controls. The current hint count should reach both the hint button and the store button. This matters because players cannot currently use hints, pause, or reach the store from the HUD.

Today the gcControlSet constructor registers only gcControl_CheckMode in controls_. It accepts the owning gameplay and a UseHint function pointer but only stores them in gameplay_ and useHint_. setHintCount takes an unnamed count and discards it; the comment there already says the hint and store buttons should receive it. So the pieces are already threaded through and nothing consumes them. The four button controls probably live in their own header, which I include here. I register each one under its own kId, the same way check mode is registered. The hint button is the only one that takes gameplay and useHint, because it is what actually spends a hint.

In setHintCount I look up each control by id and dynamic_cast to the concrete type before calling setCount on the hint button and setHintCount on the store button. If a control is missing or is a different type, the cast yields null and I skip it, matching how isCheckModeOn tolerates a missing mode. Several buttons need to open windows, so I put a shared openWindow helper on gcControl_Base instead of each button building its own command. It sends "windows::open::" followed by the window name through links_.sendCommand. When no command router is set, it does nothing rather than failing. The header comment for the constructor and the new protected declaration need updating to match.

Tests should check that a constructed set returns non-null controls for all five ids. They should check that setHintCount pushes the value into both the hint and store buttons. They should check that openWindow calls the router with exactly "windows::open::<name>" and stays silent when sendCommand is empty.